Two problems in the path helpers. First, reading a directory's names and fetching the current directory both let go of the interpreter lock. If an allocation fails partway, the C++ exception escapes with the lock still released, and in the directory case the open handle is never closed. Every way out should take the lock back and close the directory. Second, joining onto an absolute tail hands back the caller's own tail object, which may be one of our text subclasses. The standard join always returns a new plain string, and ours should do the same.

Today `read_names`, `current_directory` and `stat_path` release the lock with the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair. Those macros only bracket a block. They do nothing if control leaves by an exception. In `read_names` the loop calls `names.emplace_back(name)`, and in `current_directory` the loop calls `buffer.resize`, both while the lock is released. Either can throw `std::bad_alloc`. The exception then passes `closedir` and the restore, so the thread goes back into Python code without the lock and the `DIR*` leaks. That is the cause. `stat_path` cannot throw, but I want one idiom throughout.

There is already a scoped `LockReleased` class that saves the thread state in its constructor and restores it in its destructor. It lives in the other source file, so I move it into pyutil and leave a using-declaration behind, and both files share it. I considered the `without_gil` helper, which captures the exception and rethrows it once the lock is back. It is heavier than these short blocking calls need, and a destructor covers the exception path just as well. In `read_names` I keep `opendir` in its own scope, so the lock is back before `errno` is read and returned. Then I release the lock again for the loop and declare a small closer after it. Destruction runs in reverse order, so `closedir` happens first, still without the lock, and then the lock is retaken. That order holds on a normal return and on a throw. In `current_directory` the lock now stays released until the function returns, including `out.assign`. That call is plain C++ and touches no Python state, so this is fine. I should confirm that the earlier `errno` reads after the scopes still see the system call's value.

For `joined_text`, the absolute-tail branch returns `tail` itself. The caller may pass one of our ustream subclass objects, and it would come back by identity. Routing it through `plain_text(tail, at)` gives a new exact-str object, the same as the concatenation branches already produce.

Alongside this, the commit path in the other file stats the target twice. I hand `hold_large` the `struct stat` from the first call instead of letting it stat again.

Tests: joining a str subclass holding an absolute path must return an exact str that is not the argument object. Listing a large directory and getting the current directory should still work from several threads. The out-of-memory path is hard to provoke, so a review of the destructor order will have to do there.